The header comment describing how system file names become text is hard to follow on backslashes. It says a "\" travels as an escape "too", though the rule just before keeps every character that has a 1252 byte as that byte, and "\" has one. It also breaks a line mid-list. A folder name holding a backslash should also be covered when a document's picture is looked up beside it.

The comment says each character with a 1252 byte holds as that byte and everything else travels as an escape. It then adds that a "\" from the system travels as an escape "too". Since "\" does have a 1252 byte, "too" reads as if "\" were simply one more non-1252 character, when it is really the single exception to the first rule. I want to say plainly that "\" is the one exception: in the system's name it is an ordinary character (a file may be named "a\b"), so it is escaped, and a "\" in text is then always a separator, as in the paths Windows desks store. The paragraph also has a stray break after "*", so I'll reflow it without changing its other claims about what an escape avoids and where it is undone (ToSystemName, ToUtf16, ToUtf8). The separate comment on CommandFromQ writes "\\" where it means a single backslash in an Exec line, and I'll fix it the same way.

On tests, the picture-beside-the-document case only uses a folder ending in kKan. I'll run the same body over kKan and "a\b", with SCOPED_TRACE naming the ending. It should pin down that the stored C:\Veluna path still resolves to the local logo.png, that exactly one message appears, and that the red pixel is drawn. This shows an escaped backslash in the folder name is not split as a separator.